While working through a folder of images in the batch step, there is no way back. If I add an image with a mistyped caption, or skip one by accident, the only fix is to finish and edit the slide show by hand. I want to go back to the previous image and either correct it or decide again. If it was added, its entry and any copy the batch made should be undone. The form should also show where I am in the batch and how many images I have added. At the end I want a summary that says where the slide show page is.

Today State2::Command1 builds imageStack from the source folder and hands off to Cmd2. State2::Command2 then pops the next ParseObject, executes it, and asks the Prefetcher to decode the next Prefetcher::Depth paths. When the stack runs dry it drops the prefetcher and shows "Last image reached." before calling CompleteSlideShow and StartStateFour. Nothing records what happened to earlier images. Once an item leaves the stack it is gone, and the slide show file has already been written and flushed by DecObj2. Going back therefore needs a history, plus enough information to undo an addition.

I keep that history in BatchSteps, which the mediator exposes as batchSteps(). The state holds its own m_steps, and mediator->Back() probably forwards to this state's Back; that forwarding still needs checking. I won't redo the document step by step. When DecObj2 adds an entry it records the file offset before writing, the caption and the copy path. For the copy it records the path only when the target did not exist beforehand and was not a symlink. Undoing then means truncating to that offset, decrementing lngSlideCount and clearing strFirstPicture when the count returns to zero. The copy is removed only if this batch created it. That keeps undo exact and avoids re-parsing the page.

In State2, Command1 clears m_steps, zeroes m_count, and sets m_count to the stack size once the stack is filled. Command2 first calls m_steps.passed() to move the shown item into history, then either shows the next item or finishes. I pull the show logic into showNext so Back can reuse it. showNext records the item with showing(), executes it, updates the status and Back button through showWhereAmI, and prefetches. Back only proceeds when canGoBack holds, which means an item is on show and history is not empty. It grabs the current item before takeBack, because takeBack forgets it. Then it pushes the current item back onto the stack and then the stepped-back item, so that one comes out next and the current one follows. If the step had been added, I put its caption back in txtCaption and select it for correction.

Ordering around errors matters. takeBack throws DocumentError when no slide show is open, and in that case it changes nothing. So I call it inside try and touch the stack only after it succeeds. Otherwise the displayed image and stack would drift out of sync. The end of the batch goes into finish. It computes the page path from tsSlideShow, or falls back to the target folder plus SlideShowFileName, and shows a summary of added versus m_count. After StartStateFour it writes a finished line to the status bar. That status has to come after the state switch, because StartStateThree probably clears the status and window title when it is reached.

Outside this file, Form2 gets btnBack, an Alt+Left shortcut that respects the enabled state, and showStatus. The mediator disables Back and resets the status on state changes, and clears the steps when a batch is set aside, so an old history cannot be re-entered.

Tests should cover going back over a skipped image, where the document is unchanged and that image reappears. Going back over an added image should leave the file byte-identical to its pre-add size, lower the count, and remove the newly created copy while leaving a pre-existing target untouched. Going back to the first added slide should reset strFirstPicture. Back should stay disabled on the first image. A failed takeBack should leave the shown image and stack intact. The position text should be count+1 of m_count.